When the files a host converts are not the files the user named, the end-of-run report speaks of the host's files. The "no ruled table found" notes and the summary should use the names the user typed. Pages of password-protected PDFs should also count in the totals.

Today `printRunReport` takes the host's file list plus a separate `notWritten` list. It finds each converted file by name with `std::find`, counts pages with `pageCount(file)` and no password, and passes the host paths to `filesWithEmptyOutput`. So failures, table notes and page counts all use host paths. With staging, those paths no longer match what the user gave, for example a folder entry. A protected file probably counts no pages because there is no password to open it. Matching two string lists by name is also fragile when names differ between sides.

I'll give the report one record per file holding the shown name, the host file and a converted flag. The caller decides success from written and delivered output, and the report counts, notes and names failures from that record. The password goes in for page counting, and the tables-only check looks at the host file at `place`. Since `finish` delivers before reporting, I still need to confirm the output can be read there at report time. Tests should check that table notes and failures use shown names, that a file not delivered is not counted as converted, and that protected files add pages.